Tests that need a complete, well-formed PE image, one that passes every validation rule, have no shared place to get one. Each such test has to assemble headers, alignments, a section and a data directory on its own, which invites drift and brittle setups. A single helper in the test support code, declared beside the other editing helpers, should give the smallest image that checks cleanly: one section of 200h bytes.

The test support file already has helpers such as EditSectionHeader and EditFileHeader, which change a header through a copy the way an editor does. It also has ErrorOf for catching messages. What it lacks is a baseline image that is valid from the start. A test that wants to break exactly one rule has to rebuild a good image first. I will add ValidImage, which returns a TPE laid out with part offsets 0, 256, 260, 280 and 504 and e_lfanew at 256. It gets the PE signature, an i386 machine and the executable characteristic, one section, and plausible optional header values: entry point 1000h, image base 400000h, section alignment 1000h, file alignment 200h, headers 400h, subsystem 2, and stack and heap sizes of 1000h. The single .text section sits at virtual address 1000h with raw data at 400h and 200h bytes of data. SizeOfImage is set to 2000h.

I will build the file header and the section header through the existing editing helpers rather than writing fields directly, so the image is made the same way a user would make it. SizeOfImage is set last, after the section data size is fixed. Data directory 1 points at 2000h with size 40. That is probably enough to give the directory rules something to check, but it still needs a look against those rules. The declaration goes in the header next to EditSectionHeader. A test should confirm that ValidImage produces no findings from the checker.